Several members of the application window model and their handlers have unclear names that do not say what they are for: the animation clock, the run/stop toggle and its tick handler, the single-step button, and the "print data" and "print table" menu items. Anyone reading the clock or print code has to guess what each one does. I want these given plain, descriptive names everywhere they are used, in the model, the Qt window and the tests. Behaviour must not change at all.

Today the window model holds the animation timer as `Timer1`, ticked through `Timer1Timer()` and started or stopped by `TimerButtonClick()` with its `TimerButton`. Stepping is `FremButtonClick()`, and the Filer menu items are `Udskrivdata1` and `UdskrivTabel1`. `Filer1Click` enables the data item only when the catalogue entry has `Data`, and the table item when `ButtonMask & TableBit` is set. `PicturePrintScope` saves `Timer1.Enabled`, turns it off while printing and puts it back in its destructor, and it reads `UdskrivTabel1.Enabled` to decide whether to print the table. The script runner's tick loop drives `Timer1` directly. None of this is wrong, but the names hide intent.

I plan a straight rename: `Clock`, `OnClockTick`, `RunButton`/`RunButtonClick`, `StepButtonClick`, `PrintDataItem`, `PrintTableItem`, and probably the slow-motion button too. Keeping the old names as aliases beside the new ones would leave two names for one thing, so I won't. The Qt window test looks actions up by object-name string, so the action object names in the Qt layer must change along with the model fields or `Action("PrintDataItem")` will find nothing. `Udskrivgraf1` and `Filer1Click` keep their names in this pass.

Everything that touches these names has to move together: the print scope, `Filer1Click`, the script runner's tick loop, the Qt sync code and every test. The existing tests then act as the check. The clock still stops while the print dialog is open and resumes afterwards, the picture stays unchanged and `PrintOffsetX` returns to 0, and the data and table items are enabled exactly as before. No new assertions are needed.